Lists and dialogs can't be driven from the keyboard or the pad today. The controller turns mouse buttons, the wheel, held modifier keys and pad buttons into commands, but the arrow keys, the pad's direction buttons and Return don't move a selection or confirm a choice. Directions should act once on the press and then keep repeating while held. Return should decide once per press.

Right now buildCommands emits Tick, mouse press and release, wheel steps, held-key commands like EnterHeld and ShiftHeld, and pad buttons on their rising edge. Nothing maps to movement or to deciding. EnterHeld fires on every frame Return is held, so scenes can't use it as a single decision. I need new command codes. The free low numbers 1, 2, 9 and 10 work for up, down, left and right. Deciding gets 99 because scenes number their own targets from 27 upwards, so nothing near that range is safe.

A plain rising edge, as the pad buttons use, would make long lists tedious. So I'll keep a per-direction frame counter in directionHeldFrames. It fires on frame 1, then after kDirectionRepeatAfter frames, then every kDirectionRepeatEvery frames. I'll cap the counter so it can't grow without bound. The arrow keys may also arrive as pad direction bits, so either source should count without firing twice. reset() has to clear the counters. Tests should pin down the repeat frames (1, 25, 30 over 32 held frames), that a new press fires at once, that an arrow key works alone, and that KeyDecide appears only on the Return press frame. The existing held-keys test needs updating for that extra command.